Order exports from back offices on Unix systems often arrive in EUC-JP. Today the reader only knows UTF-8, Shift-JIS and UTF-16, so an EUC-JP file gets read as Shift-JIS. Names and headings come out as mojibake and the header can't be matched. We want EUC-JP files detected and read correctly. That includes half-width katakana and the NEC/IBM extension characters such as ① and 髙﨑. Genuine Shift-JIS files, including ones full of half-width katakana or the same extension characters, must still be detected as Shift-JIS.

Right now `detectEncoding` sorts out the UTF-16 and NUL cases. Whatever is left goes to UTF-8 if `validUtf8` holds and to Shift-JIS otherwise. An EUC-JP file is not valid UTF-8, so it falls through to Shift-JIS and decodes as garbage. I need a positive EUC-JP test that runs before that fallback. The two encodings overlap a lot, so the test has to be strict. It should accept only when every non-ASCII byte fits EUC-JP's shapes: a two-byte A1–FE pair, 8E followed by a half-width kana byte, or 8F followed by two A1–FE bytes.

The useful asymmetry is lead bytes 0x81–0x9F. Shift-JIS uses them for kana and common kanji, and EUC-JP never uses them except 0x8E and 0x8F. So any stray high byte rejects the file. Half-width katakana in Shift-JIS are single bytes in A1–DF, so two of them in a row look like one EUC-JP character. To keep kana-only Shift-JIS lines from passing, I count only the two- and three-byte characters, not the 8E kana, and require at least eight of them. For decoding I'd rather use iconv with "EUC-JP-MS" than write my own table, since that mapping covers the NEC and IBM characters Windows adds. If iconv can't open it, I throw a `CsvError`. If it hits a bad or cut-off sequence, I write U+FFFD, skip one byte and carry on. On E2BIG I grow the buffer.

I also need an `EucJp` value in `Encoding`, the "EUC-JP" name in `unreadableNote`, and updated header comments. The place that decodes by encoding probably needs a new branch as well; I still have to check that. The test should read an EUC-JP table with the extension characters, ① and half-width kana, and come out with a clean header and rows and no unreadable lines. It should also pin that Shift-JIS samples with kana pairs and 髙﨑① stay Shift-JIS.